In the view file reader, the check that rejects a malformed cockpit.vew entry sits on one overlong line, with the condition and the `fatal_error` call together. That makes it hard to read and review. The code should be reformatted to the file's usual style, with behaviour unchanged.

Inside `read_view_file`, the loop parses each cockpit.vew line into `items` and converts the fifth field with `std::strtof`. It then makes one validation call that aborts with "Error in cockpit.vew file !" in four cases: fewer than 5 items, nothing parsed, trailing characters after the number, or a non-finite value. All of that, including the `fatal_error` call, is on one line that is much longer than its neighbours, so the condition is hard to scan. Putting the call on its own line, indented under the `if`, keeps the logic the same and makes it readable.

I'm not adding braces or splitting the condition into several checks. Either would spread the code out more than needed and could tempt changes to the short-circuit order. That order matters: the `got < 5` test has to run before `end` is dereferenced, because when `got` is not 5, `end` stays null. The condition text stays the same, so no tests or other code need to change.